The engine tests check the playback states reached through key presses, but nothing checks what happens in between during a track change. Observers such as the on-screen indicator see intermediate states while the old track is deleted and the next one is prepared and started. That sequence should be pinned down, so that a later change cannot reorder it or skip a step unnoticed.

Today the Engine tests only look at the final State_Player after a key. During a skip forward the engine deletes the playing object, which sets the indicator to 0. It then creates the next track and starts it on the ready event, which sets the indicator to 1. What State_Player holds at each of those moments is never observed. I want a test that records these transitions as they happen. Comparing states only before and after the key would miss them.

The simulator's observer hook fits this. It reports each Fact with a value, and I can pass a small context holding a pointer to the player state and two vectors. On every Indicator fact I record the value. On every Indicator or Track fact I record the current State_Player. After pressing and releasing kSeekFwd, I clear the observer and expect the indicator sequence 0, 1. The expected states are PLAYER_NO_TRACK at the deletion and again at the creation, because Create probably sets its stopped state only after the engine's report, and then PLAYER_PLAYING at the start. The final state must be PLAYER_PLAYING. The observer has to be cleared before the test ends so that the callback does not outlive the stack context.